The source tree has drifted in layout. Some files end a namespace with a single space before the closing comment and others use two. Trailing comments are aligned in some places and not in others. Some files leave stray blank lines, and similar one-line functions are wrapped in one file and left unwrapped in another. Every touched file produces noisy whitespace churn in review. The code should be brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

In this INI file the drift is small, and all of it is whitespace. There is an extra blank line in the include block. The trailing comments on the Line struct's begin, end and breakEnd are padded to the same column as the fields below them, wider than their own lines need. HasLineBreakOrNul sits on one long line. Both closing namespace comments use one space before the slashes. In SetValue, the comment after the second out.append(lineBreak) is one column off from the comment on the line above. None of these affect the compiled code.

I want to apply the same style to the whole tree rather than hand-fix this one file, because the other files show the same mix. The utf16 header and source wrap AppendUtf16's signature. The jet4 page class uses two-space indentation with indented access specifiers. Include groups put system headers in mixed order. Some short bodies are wrapped and others are not. Editing each file by eye would leave it inconsistent again. A single pass with one set of rules fixes it all at once. That means two spaces before trailing comments and on closing namespace comments, four-space indentation, aligned trailing comments, one line length, short functions kept on one line when they fit, and one include order. That pass produces exactly the rewrapping seen here, such as HasLineBreakOrNul breaking across lines because it is too long.

The edge to watch is that nothing but whitespace and line breaks may move. String literals must stay intact, such as the three-byte "\r\n\0" view, and so must the include set, only reordered. The include reordering in other files deserves a look, since moving system headers ahead of standard ones could in principle matter. It probably does not there. No new test is needed. The existing INI tests for SetValue and DecodeIniBytes should pass unchanged, which confirms that behaviour is untouched.